The CLI export command only knows OBJ, DirectX text and binary glTF. Users want to export DXF, PLY and STL from the command line as well. These formats produce a single file, so an export in any of them should require an output path, the way glb already does, and should report the file it wrote.

In run_export, the no-output branch only treats ExportFormat::Glb as single-file. In that case it errors with "A glTF export needs --output". Otherwise it falls back to the stored last path, choosing last_obj_path for Obj and last_x_path for everything else. After a successful save, only Glb prints "Exported <export_base>". The rest of the code goes on to the multi-file reporting. If Dxf, Ply and Stl are added to the parser, they would slip into the DirectX path fallback and the multi-file output, which is wrong for them.

So I replace both Glb checks with a predicate, is_single_file_format. New formats then need only one place to change, rather than a growing chain of comparisons. The error text can no longer name glTF, so it becomes generic. I still need to confirm that is_single_file_format covers Glb, Dxf, Ply and Stl, and that export_from_dialog handles the new formats. Tests should check two things. First, that each new format without --output fails with the new message. Second, that with --output it prints "Exported" and the base path.